The test that checks typing a partial face name in the comment-format dialog's font page assumes an "IPAG…" font is installed and listed under that Latin name. On machines without it, or where the face list shows localized (for example Japanese) names, the test fails even though the dialog works. The test should check the same behaviour without depending on which fonts are installed. That behaviour is: the closest face is selected, the list scrolls to it, the preview updates, and the field keeps exactly what was typed. Then it passes on any system that lists at least one Latin-named face.

The test TypingAFaceFindsTheClosestEntry types the fixed string "ipag" into the face combo on the font page. It then expects the selected entry's first four characters to equal "IPAG" and the field text to stay "ipag". That ties the test to one font family being present and listed by its Latin name. On a Japanese system, faces are listed by their system names, so IPA fonts may show up in Japanese and "ipag" matches nothing. On a machine without IPA fonts the test also breaks. So the failure comes from the test's choice of input, not from the dialog.

Instead of hard-coding a name, I'll find a prefix from the combo's own contents. I'll walk the entries with CB_GETCOUNT and CB_GETLBTEXT, starting from the end, and take the first four characters of an entry whose first four characters are all ASCII letters. Letters only keeps spaces, digits and non-Latin text out of the typed prefix. I ASSERT_FALSE that a prefix was found, so a system with no such face fails clearly rather than doing something undefined later. I lower-case the prefix before typing so the test still covers case-insensitive matching, as "ipag" against "IPAG" did. I could search for a specific known font such as Arial, but that would swap one installation assumption for another.

The checks then compare the selected entry case-insensitively with _wcsnicmp over four characters, printing the entry's name through narrow on failure. They also expect the field text to equal the typed string. The top-index, preview-height and "zzq" no-match checks stay as they are, and "zzq" should still match no face. The new code uses std::all_of, std::transform, iswalpha and towlower, so the test needs algorithm and cwctype included.